The control panel has no way to open the pages of the kept F1DB release: a race's full classification, the standings after a round, and the leaderboards. Those pages should be reachable from the main window, grouped together under a "Full Results" heading. When no release is available, these entry points should appear greyed out rather than vanish or fail silently. Hovering over them, including in the Search menu, should explain why they cannot be used, so the user knows what is missing instead of guessing.

At present buildControlPanel builds several group boxes of panel buttons through the group helper and addButton. The command table already gains three Action commands, RaceClassification, SeasonStandings and Leaderboards, and three panel controls for them: ButtonRace, ButtonStandings and ButtonLeaders. Nothing places those buttons yet. The table rows for the commands have no page key, and their place is Never. I will add a "GroupBoxRelease" group titled "Full Results" and put the three buttons in its first row, at columns 0, 1 and 2. The Search menu probably gets matching entries from the table lines I have not checked closely, and fill() places them.

The real need is to turn these commands on and off depending on whether a release is loaded. Rather than keeping pointers to each widget, I will add setReleaseCommandsEnabled(bool). It walks kCommandDefs, keeps only the commands for which ui::isReleaseCommand is true, and for every starter control from ui::startersOf looks the widget up by controlObjectName. A single command can start from both a menu action and a panel button, so I look for a QAction and also for a QAbstractButton under the same name. That is why QAbstractButton has to be included. When the commands are enabled, the tooltip and status tip go back to hintOf(control). When they are disabled, both show ui::releaseHint(). Menu tooltips are hidden by default, so the Search menu needs setToolTipsVisible(true), or the explanation would never show up there.

A few things still need a look. isReleaseCommand and releaseHint have to exist alongside the table. The caller has to invoke this once a release has been loaded or has failed to load, and that also covers startup. A test should check that after a call with false, every starter of every release command is disabled and carries the release hint. After a call with true, each one should get back its own hint, and non-release controls should be left untouched.